The session window tests no longer build cleanly now that the training header and curve records use a packed layout. Assertions that compare header fields such as the current stroke, display mode, active and modified flags, or a curve's data flag directly against expected numbers fail to compile or raise warnings. The same test file also trips a dangling-else warning where an assertion sits inside a bare `if`. The tests should compile warning-free against the packed records and keep checking exactly the same behaviour, with no change to what any test asserts.

The tests read fields straight out of the registry's trainings: `Selected().Header.CurrentStroke`, `Header.DisplayMode`, `Header.Active`, `Header.Modified`, and `Curves[5].HasData`. Each of these goes straight into `EXPECT_EQ`. GoogleTest's comparison helpers take both operands by const reference. A packed member may sit at an address that is not aligned for its type, and the compiler refuses to bind a reference to it, or at least warns about it. So every one of those assertions breaks once the records are packed, even though the values are perfectly readable.

The fix is to hand `EXPECT_EQ` a copy instead of the member itself. A read such as `int{...}` makes a prvalue, and the temporary that the reference binds to is properly aligned. I use brace initialisation on purpose. If a field ever becomes wider than `int`, the narrowing is a compile error instead of a silent truncation in a test. For the fields read many times, namely the current stroke and the display mode, I add two small fixture helpers, `Current()` and `Mode()`, that return those header fields as `int`. They sit next to `Selected()` with a comment saying the header is packed. That keeps the stepping, deleting and playback tests readable. The one-off reads of `Active`, `Modified` and `HasData` stay inline with `int{}`.

Writes are a different case. `Selected().Header.DisplayMode = 2;` and the fixture code that sets `CurrentStroke` are plain assignments, which do not form references, so they can stay as they are. I leave `registry.modified` alone because it is a `std::vector<int>` and not a packed record. The same goes for the window's own accessors like `SelectedIndex()`, the scroll bar value and the chart points.

Separately, the menu check in the Y-axis test writes `if (cond) EXPECT_TRUE(...)` with no braces. GoogleTest's assertion macros expand to an `if`/`else` construct, so compilers warn about an ambiguous else there. Wrapping both bodies in braces removes the warning without changing the logic. Items with data 1 that are not separators must be checked, and the average item must be unchecked.

Every expected value stays identical. The current stroke goes to 2, 8, 3, 6, 1 through stepping, back to 4 after deleting stroke 5, and reaches 4 after three playback ticks. The display mode toggles 1, 0, and goes from 2 to 0. `Active` stays 1, `Modified` becomes 1, and the deleted curve's `HasData` becomes 0. The helpers read through `Selected()`, which indexes `registry.trainings` by the window's `SelectedIndex()`, exactly like the old expressions did. So they observe the same training. One subtlety is that `Current()` and `Mode()` are non-const like `Selected()`, which is fine inside non-const test bodies.

Other code that takes references or pointers to these packed members, such as the window implementation, may need the same treatment. That still needs a look, but it is outside this test file. What the tests should pin down stays as before: the window's stepping, deletion, playback and averaging update the selected training's header fields as expected. After this change they also build without warnings against the packed layout.